On the member card's invoice list, choosing an invoice and pressing "mark as paid" does not reliably mark that invoice. If the invoice's reference number is empty (Null in the database) or carries stray spaces, such as "13 ", the invoice stays unpaid. Old club data has such references, so treasurers cannot record payments for those invoices. The invoice the user picked should be marked paid whatever its reference looks like, without any extra prompt.

Today marking goes through MemberInvoices::markPaid with a reference string. It also takes an optional shown invoice id, but that id only redirects the marking when it carries the same reference. So the reference text decides which jmhist row gets jmhjmMaksettu set. A Null reference probably matches no row, so nothing is found. A padded "13 " probably fails the match once the text is compared or trimmed. Invoices sharing a reference are also fragile: the first row wins unless the shown id happens to agree. The panel already knows exactly which invoice is selected, so looking it up again by reference adds nothing and breaks on messy data. I'll have markPaid take the invoice id and mark that row, its jmRivi rows and, for a fee invoice, the member's jrJasenmaksu. I prefer this to normalising references (trimming, treating Null as empty), because normalising still cannot tell apart invoices that share a reference.

The existing MemberInvoices tests that pass reference strings need to pass ids. The tests about shared references and about reference text never becoming SQL lose their meaning and give way to one test saying the chosen invoice is marked whatever its reference. For the panel, I want a test with two invoices, one with "13 " and one with its reference set to Null. Selecting each row should show "Ei", clicking cMaksetuksi should turn lblMaksettu to "Kyllä", no prompt should appear, and both rows should end up paid in the database.